When a data-changing request reaches the back end but its answer is lost, the cashier gets a generic or misleading error. The same happens when the terminal's own disk is full. Both cases should produce a clear, translatable message, so the cashier knows what happened and does not blindly retry.

ApiErrorUtil::handleError rethrows the stored exception. textOf maps each ApiException::Kind to text, and everything that is not an ApiException falls into the catch-all "Unexpected error occurred". ApiException is gaining an OutcomeUnknown kind for a mutating request whose connection broke before the reply came. If I do not map it, it probably falls through to the connection-error branch alongside ConnectionTimeout, and callers could then treat it as an unreachable back end and replay the request. So I return the key "request_outcome_unknown". The toast's shouldTranslateValue list gets that key, so it shows up translated.

Local database failures currently end up in the catch-all. I add a separate catch for LocalDatabaseError. The DiskFull kind returns "local_storage_full", also a translatable key. Every other kind returns the error's own what() text rather than the generic fallback.

The tests should check two things. A lost answer yields "request_outcome_unknown". isConnectionError must be false for it.